When the folder changes, both the directory list and the file list read that folder from disk, each on its own. In a big folder this doubles a read that already takes seconds. The two lists can also end up showing slightly different moments of the folder if entries change between the two reads. Users want a folder change to cost one enumeration of the folder, with both lists built from that same snapshot. Subfolder listing and file listing should otherwise behave exactly as they do today.

Right now CollectSubfolders enumerates the folder itself with FindFirstFileW and FindNextFileW on "*.*". It skips anything that is not a directory, or that SearchReturns rejects for faDirectory, and it skips "." and "..". For each kept entry it records the wide name, plus an exact ANSI reach taken from the long name or, failing that, from cAlternateFileName. The file list that follows this list runs its own enumeration of the same folder for each mask pattern. So when SetFolderPath moves to a new folder, a plain "*.*" mask walks a big directory twice. The cause is that the two reads have no common path through which a single search could be served.

The file list is moving onto SearchEntries, and it names the folder as the shared key when the pattern is "*.*". I want the directory list on the same routine. CollectSubfolders should pass the folder as the shared folder, so that inside a TSharedFolderSearches only the first "*.*" search reaches the platform. The per-entry filter stays as it is: the same SearchReturns and attribute test, the same dot skips, and the same alternate-name fallback, now read from TFolderEntry. The callback always returns true because this list never stops a read. I am placing a TSharedFolderSearches at the top of SetFolderPath rather than relying only on the form. That way any path into this list, including the file list it notifies, shares the search. Nested scopes count once, so the form's own scope in ShellTreeView1Change is harmless.

Edge cases: a masked file search that is not "*.*" passes no shared folder and is not shared. A folder that cannot be opened should still yield an empty list. Outside a sharing scope, behaviour should match a direct search. A test should pin three things. One platform enumeration serves both lists on a folder change. The subfolder set and order match the old results, including names reachable only by their short form. A second SetFolderPath to the same path still returns early without reading.